A new process image has to be able to take over a running UDP endpoint without losing datagrams. Today the listener can only be stopped by deactivating, and that shuts and closes the socket. What's needed is a way to pause the listener while keeping the bound socket open, so the system keeps queueing what arrives, and to hand that socket to a successor that goes on serving it. The TCP endpoint is getting the same ability.

Right now the UDP endpoint's ListenLoop waits with WaitReadable. The only way to stop it is Deactivate, which sets stopping_, calls ShutdownSocket to wake the wait, joins the thread and closes the socket. A pause can't shut the socket, because the socket has to survive and keep receiving. Without a shutdown, the thread would notice stopping_ only after kListenWaitMs, and only on platforms where that timed wait is in use. So I'm adding a platform::SocketWaker member, which the TCP accept loop also uses. The loop waits through WaitSocket on both the socket and the waker. It waits with no timeout as long as the waker is valid, and it treats a result that isn't readable as spurious. Suspend signals the waker and joins the thread. Resume starts the thread again. Deactivate also signals the waker.

Handle exposes the socket so it can be passed on, and Adopt activates the endpoint with an inherited socket, reading the port with BoundPortOf. Both Suspend and Resume return early when the endpoint is inactive or already in the requested state. Tests should cover these cases. Datagrams sent while the endpoint is suspended should be delivered after Resume or after Adopt in another endpoint. Suspend should return promptly even where shutdown doesn't wake the wait. Deactivate should still work after a Suspend.